Today only the fixed key columns can sort the list. Clicking the header of an extension or computed field does nothing. The saved column layout is also shared by every database, so a database whose source leaves some columns empty ends up showing and printing the same columns as one that has them. Users want to sort by any extra field the open database actually has. They want a database whose columns differ to keep its own layout, with the common layout used otherwise. A remembered sort key that the newly opened database lacks should fall back to frequency order instead of breaking the query.

Right now ReopenDatabase accepts settings_.sort only when IsKeyColumn says so and otherwise resets it to "FREQ". OpenBrowseSet then passes a fixed BuildSortText(settings_.sort) to the store. Quit, SendDatabaseChanged, copy and print all capture the list's layout into the single settings_.layout, and SavedLayout returns it. Extra fields therefore can never be sort keys, and every database shares one layout.

To allow extra-field sorting I need a way to recognise an extra field's name whatever database is open. That is IsExtraSortKey, which maps the name through FieldNumber and checks the field lies in [kFirstExtensionField, kAllFieldCount). The harder case is a key that names a field the database lacks, and I can only tell that after the file is opened. So in ReopenDatabase I keep only a coarse check, which accepts key columns or extra-field names. The real check moves into the sort-text function I pass to the store's new OpenBrowseSet overload, which takes the sort text as a function of ColumnSet. There IsSortKeyOf tests columns.Has for the field and resets settings_.sort to "FREQ" before the text is built. That keeps the sort key and the filter condition both derived from the same discovered columns. SortBy gets the same guard against store_.Columns(), and the header commands expose ClickSortKey for extra fields. SortedColumn now highlights extra fields as well as key columns.

For layouts, I am adding layoutDatabase_ and ActiveLayout(), which returns the per-database layout when layoutDatabase_ names one and the common one otherwise. ChooseLayout runs after each open and makes a first own layout when the source leaves columns empty. Every place that used to write settings_.layout writes ActiveLayout() instead, and readers go through SavedLayout(). When the browse set goes away, SendDatabaseChanged captures into the active layout first and then clears layoutDatabase_, so the capture still lands on the right database. Print and copy also need store_.Columns() passed along so they can omit absent fields.

Tests should cover several cases. An extension-field sort key survives reopening a database that has the field. The same key falls back to FREQ for a database without it, or for a hand-edited unknown name. SortBy ignores an extra key the open database lacks. Header clicks on extra fields yield the field name, and SortedColumn reports the field index. A layout captured on Quit or print goes to the open database's own layout when one is active and leaves the common one alone.